Names of scales and categories may contain blanks, but typing a space in a dialog's name field does nothing: the space bar is bound to the power switch, and while a dialog is open the key is simply eaten. Editable text fields (line edits and text boxes) inside a dialog that is running should receive the space as ordinary typing, without toggling power. Everything else should behave as it does now: read-only fields, fields outside the dialog, and dialogs shown without being run modally keep the current handling. This needs regression tests.

Right now MainWnd::eventFilter handles every Qt::Key_Space press the same way. If no dialog is open it flips powerItem, and either way it returns true. So once dialogOpen is set, the space never reaches the focused widget. That is why a user cannot type "A cat" into a dialog's name field. The filter keeps the space bar as the power key everywhere, and it does not consider that a dialog might hold a text field.

I am not going to let every space through whenever dialogOpen is true, even though that is the simplest branch. That would also hand the space to buttons, check boxes and list views in the dialog, and to widgets behind it. Instead I want a narrow test. The watched object has to be an editable QLineEdit, QTextEdit or QPlainTextEdit, and walking up its parents has to reach an AbstractDialog whose isRunning() is true. Only then does the filter break out and let the event through. In every other case it keeps returning true, and it toggles power only when no dialog is open. AbstractDialog's isRunning and the dialogOpen flag probably already exist, since the filter and dialog code use them, but I still need to confirm that isRunning is true only during exec.

The edge cases become the rows of a data-driven test in the keyboard test file. A line edit and a QTextEdit inside a running dialog must end up with "a b", and power must not change. A read-only line edit in a running dialog must stay empty and leave power alone. A line edit that belongs to the main window while the dialog runs must show "ab", with the space dropped and no toggle. A line edit in a dialog that is only shown, not exec'd, must show "ab" and the power must flip, because dialogOpen is false in that case. For the running cases I type and then reject from a zero-delay QTimer inside exec(). The target is a KeyRecorder or a QTextEdit, parented either to the dialog or to w. When it is parented to w I delete it afterwards so later rows start clean.

The test file needs the AbstractDialog and QTextEdit includes. While I am in it, pickUpScale currently puts the placeholder "x" on the clipboard. The paste path probably reads a real transfer record now, so a bare placeholder could be rejected before the key handling is even exercised. I will build the payload with AbstractListWidget::writeTransferRecord(0, "A cat", "T", 1) so the clipboard holds something the reader accepts.

In the end the test must pin down two things for each row: the exact text that arrives in the field, and whether the power switch changed relative to its state before typing. Together those show that the space is only released for editable fields of a running dialog.